The battle engine keeps what each side knows inside chart display objects. A ship counts as seen or unseen only through its marker's hidden flag, which is right only after someone refreshes the markers. Smoke floats, reports and search areas cannot be built without a chart layer, and minefield checks want a whole ship when only its side matters. Tests of sighting and smoke therefore have to set up drawing machinery. The engine should be able to say, from the battle state alone, what a given side may see and what it knows each ship to be called.

Today the sighting tests reach into the drawing layer to learn what the player knows. To check the chart, I call engine::RefreshShipMarkers and then read lion.Marker->Hidden() and the same for the enemy ships. Switching world.PlayerSide to core::sideWatching means another refresh before Moltke's marker shows. The enemy squadron flag check is awkward too: it has to accept either a null FlagMarker or a hidden one. The smoke test has to create a "SmokeLayer" on world.Chart just so a TSmokeFloat can be built. None of that tells us anything about sighting.

The root problem is that knowledge is stored as display state. A hidden flag on a marker is a cached answer that only holds after a refresh, and it exists once, for whichever side is the player. So a test that forgets to refresh sees stale answers. I could make the refresh happen automatically after every sighting pass. I would rather drop the stored flag altogether. With a query like engine::VisibleTo(world, side, thing), worked out from the sighting records and the side, the answer cannot drift, and it works for any side, not only the player's. I'll put it in its own SideView header so the sighting, report and minefield code can share it.

The cases the query has to get right are the ones this test exercises. A side's own ships are always shown. Enemies are shown only once a sighting has been made, so Seydlitz at 5 appears after Checksightings and Moltke at 30 does not. The player's own division flag is visible, but the enemy's never is. Enemy names should not leak either: engine::KnownShipName must give the player something other than "Seydlitz" even after she is sighted. When PlayerSide is sideWatching, everything is visible and real names are used, with no refresh step in between.

Other code moves with this. TSmokeFloat loses its layer argument and keeps its puffs as plain data. The spent-float test then counts world.SmokeFloats instead of layer objects, and it checks Puffs.size() against kMaxPuffs. Reports lose their Marker and carry their own ChartPosition and Title. Minefields keep their Title as a field. The chart's blocking and minefield tests take a side rather than a ship. Movement, hazard and contact-report tests need the same treatment, and the places that set up a ShipLayer or call PlaceOnLayer should probably just stop.

In this file, the smoke test keeps its numbers: one float lasting 10 minutes between ships 2026 yards apart still leaves 2400 yards of sight, and a second float hides both ways. The chart test should check that own ships are shown, that unseen enemies become shown only after sighting, that enemy flags stay hidden and real names stay withheld from the player, and that the watching view shows everything with true names.